Some callers need the vehicle's whole row as a live, open query so they can read it and write it back in place. Today they have to build that query themselves, outside the vehicle store. That breaks the rule that every read and write of a vehicle row goes through the store. The store should offer that access itself, scoped to one vehicle by its key.

The vehicle store already has the row operations ReadVehicleRow, AppendVehicleRow and EditVehicleRow. Each opens a query on Table, filtered by KeyWhere and bound on KeyColumn. Other data code is moving its hand-built SQL into the stores it belongs to. The insurance and maintenance code no longer includes vehicle_data or write_steps. I expect something there, probably, still wants the vehicle row as a LiveQuery to read or edit in place. So I am adding a store entry that builds a LiveQuery on the same table and key filter, binds the key, opens it and hands it back as a unique_ptr. That keeps the table and column names private to the store.

Returning ownership works better than taking a callback here. The caller decides how long the row stays open, and it runs inside the caller's own guard, the same way the policy rows are opened. A missing vehicle is not an error: the query is simply empty, and the header comment says it is empty when there is no such vehicle. The header needs <memory> and a forward declaration of LiveQuery. The source file needs <memory> too.

A test should check three things. For an existing key, the query opens with fields from that vehicle. For an unknown key, it comes back at eof. A write through the live query should be seen by ReadVehicleRow.